Two routines in the big-natural-number code are slower than they need to be on large values. Nat::toString formats every base-10000 limb through snprintf, which costs a lot when printing numbers with many limbs. isqrt runs an open-ended Newton loop with a full multiprecision division on each pass, even though its starting estimate is already very close to the root. Both should produce exactly the same results as today, just faster.

Right now toString starts from std::to_string of the top limb, then appends each lower limb through snprintf with "%04d" into a small buffer. That means a formatted-print call and a string append per limb. The fix is to grow the string once by four characters per lower limb and write each limb's four digits straight into place, working from the low digit upward by repeated division by 10. That keeps the zero padding that %04d gave and assumes, as the current format does, that each limb is below 10000. Empty d still returns "0", and a single limb still goes through to_string alone.

For isqrt, the start x0 is (isqrt(a / 10^2k) + 1)·10^k, with k = digits/4. Today the loop keeps taking Newton steps (each one a divFloor by a huge x) until the estimate stops falling, and that last check costs one more division that is thrown away. I can bound the error instead. x0 exceeds sqrt(a) by less than 10^k(1 + 10^k/sqrt(a)). After one floor Newton step the estimate stays at or above floor(sqrt(a)) and ends within d²/(2x0) + 1 ≤ 2 of it. So I take one step, then subtract 1 while x² > a. That is at most three multiplies in place of several divisions. The comment has to state this bound so the reasoning behind the single step is easy to check.

The small-value path (the s·s loop) is unchanged. Tests should compare toString against a reference for limbs with leading zeros (such as 1 0000 0007) and for single-limb values. For isqrt, they should check r² ≤ a < (r+1)² on perfect squares, squares minus one, powers of ten, and values whose digit counts fall on either side of multiples of 4.